The per-object transform recompute pays an out-of-line call for every object, just to read the module-wide SIMD switch and to pick the SSE or plain form of the world-matrix compose. That read should be cheap enough for the hot loops, with unchanged behaviour. The header comment also wrongly says allocations are 16-byte aligned.

Today UseAlignedAlloc is declared in this header but defined in the source file. It does a relaxed load of an atomic that sits in an anonymous namespace there, so callers in other files cannot inline it. ComposeWorld is also an out-of-line function in the math source, and it calls UseAlignedAlloc before dispatching to ComposeWorldSse or ComposeWorldPlain. So each object in a recompute costs two calls just to read one flag. I will move the atomic into a detail namespace, declare it extern here, and make UseAlignedAlloc an inline relaxed load. The memory order stays as it is. SetUseAlignedAlloc stays out of line, storing to the renamed variable.

I could copy the flag into a plain bool at World::Initialize. That would drop the atomic, and any later SetUseAlignedAlloc call would probably go unseen, so I keep the atomic. ComposeWorld becomes inline in Matrix.h, after the MatrixSse.h include. Matrix.h then needs this header, the old out-of-line definition in the math source has to go, and the "every choice is made here" comment there has to change. The comment here also needs fixing: the allocator aligns to a cache line, not 16 bytes. Tests should check that SetUseAlignedAlloc toggling is seen through UseAlignedAlloc, and that ComposeWorld gives the same matrices with the switch on and off. They should also check that objects allocated before the switch is set are still released correctly.